When results are read, the check for whether a location's filter is filter 01 uses its own comparison rule. That rule may not match how filter numbers are normalised elsewhere. A location can then be wrongly listed as having no result, or wrongly skipped. Filter identity should follow one rule everywhere.

In readResults, the loop over locations decides whether loc.filter is filter 01 by calling sameFilter(loc.filter, "01"). That helper strips blanks and parses both sides as integers. If both parse, it compares the numbers. If not, it falls back to comparing the raw strings, blanks included. This equivalence lives only here. The other filter comparisons probably go through the project's normalisation, normaliseFilter, though I still need to confirm it yields "01" for inputs like "1", "001" and " 1 ". Two rules for the same thing can disagree on odd inputs, such as padded non-numeric text or whatever parseInt accepts. When they disagree, the skip condition diverges from how seen was built.

So I compare normaliseFilter(loc.filter) against "01" and delete sameFilter, which nothing else should need; I'll grep to be sure. A test should pin down that "1", "01", "001" and blank-padded forms all count as filter 01. It should also check that "02" does not, both with finishedOnly set and when the location is already in seen.